A few long lines in the serial hang-up benchmark and its neighbours run past the line length we keep to and are hard to read. The benchmark's failure message after a hang-up also says "more boxes" even though it fires whenever the count is not exactly one. Tidy these so the code reads cleanly, the wording is accurate, and behaviour and output stay the same.

In `child`, the hang-up branch ends with a single long ternary. It returns 0 when `boxes.size() == 1` and otherwise calls `fail` with "more boxes after the hang-up: " and the joined list. That wording assumes extra boxes, but the condition also covers any count other than one. A zero count is probably already caught by the earlier "hang-up not noticed" check, though that is worth confirming. I will split the ternary into an early `if` that fails on `boxes.size() != 1`, followed by a plain `return 0`. The message becomes the neutral "boxes after the hang-up: ", which stays true whatever the count. Exit codes and the path through `box_closer.stop()` and `measure_idle(ms)` do not change.

In `main`, the first `bench::row` for idle CPU after a serial hang-up gets rewrapped only. The arguments and their order stay the same: the bare median, `p`, "%", "< 0.5 %", and yes/no on `p < 0.5`. The same wrapping goes into the port-open messages and their test rows, where the split string literals must still join into exactly the text the tests expect. The same pass collapses `main`'s three separate traffic-log pointers into one owner. A test should pin down that the benchmark still fails on a wrong box count and that the open-failure strings are unchanged.